When a card is replaced, an over-long or otherwise unacceptable new card number or remark that reaches replaceCard from somewhere other than the form is refused by the database, with the database's own message. The check should happen up front, by the same rule the entry boxes use, and give the form's message.

Today replaceCard trims the new card number, hashes the password, and goes straight into the transaction. Nothing checks the texts against the columns they land in. The form's boxes apply their rule, but a value arriving another way only fails at the write, and then the user sees a database error instead of a readable one. I want replaceCard to run the same shared text check the boxes rely on, from core/helpers.h, for the new number (table hy, column cardno) and for the remark (table changehycardno, column bz). Each check gets a caption so its message names the field. I'm doing the same in the top-up, refund, consumption, reminder and staff paths so every entry point answers alike.

Both checks go before memberPasswordStored. A refused text should not pay for the hash, and the transaction should not open at all. The number is checked after trimming, because that is what gets stored. The remark is checked as given. Neither field is treated as multi-line. A test should hand replaceCard a card number and a remark that each break the rule, expect the captioned message back, and confirm the card stays unchanged.